A user's known computer gets a small count of failed sign-ins of its own while others' failures hold her account. Today any client can name that computer from any address, so guessers who learn or guess its id can spend the computer's count and lock the owner out too. Only the computer's tries from the address where it last signed in should use that exception. Tries naming it from elsewhere should be held like any other try of the account, and the owner should still get in.

The test fixes the rule to match. Today it treats the computer as known from its session row, `annaSession`, whatever address that session came from. It then fails six times for anna and checks that four client names, none of them anna's computer, are held with 429. It expires that one session by id and checks that anna's computer still gets in with the right password while its wrong tries get the same answer as ben's client.

Once the exception depends on where the computer last signed in, that address has to exist before the test starts. So the test first signs anna in with `annaClient` from the test's own address and asserts 200. That creates a second session for the client, so expiring one row by id no longer covers it. I expire every session with `idClient = annaClient` instead. The later check that exactly one live session exists for the client still holds after the final sign-in.

The address part needs a closer look. The computer's wrong try is now made from its own address, and the address's count should see it like any other failure. The only exception is the account's count. So one fewer "nobody" failure should be enough to hold the computer's next sign-in with 429, and the loop drops from 15 to 14.

I expect the successful sign-in to clear the address's earlier failures, but that and the exact limit still need checking against the throttle. The test has to pin down three things. The held answer starts with "429 2 Too many failed attempts" and is identical whether a try names ben's client or anna's. Her computer gets in from its own address. The address count still holds it once it is spent.